The Station class still exposes a scatter of one-off getters: history, current log path, per-service status words, logging flag, cycle tick, totals and status line. Readers should take this state from the published snapshot, which is the single consistent view. Also, after a list is loaded and a cycle is scheduled soon, readers should see that at once instead of after the publish delay.

Station today forwards history() to the cycle, currentLogPath() to the publishers, and webStatus(), ftpStatus(), scriptStatus() and logStatus() to board_->serviceWord(). Each of these reads live state outside the snapshot, so a caller can mix values from different moments. The remaining callers I know of are the config request, which appends the web service word after a port change, and a settings test. Both can read freshSnapshot()->serviceWords[0] instead. freshSnapshot waits for the station thread, so a word set by the port change should already be in it. I keep serviceWordOf() as the one general accessor. I also move totals() and statusLineText() to the private section next to settings(). loggingOn() and cycleTick() go away. I still need to check every remaining caller so the build stays clean.

cycleSoon() only stores TouchInterval - 1 into cycleTick_ on the station thread. Nothing then publishes, so the change appears only after the delayed publish. I am adding publishNow() inside the same call, so the snapshot reflects the new tick right away, the way the header comment describes for front-end commands. A test should check that right after cycleSoon(), a snapshot already shows the pending cycle.